When the interface language is set to German, Qt's own built-in texts still show in English. That covers standard dialog buttons, the file dialog and the context menus of edit fields. They should follow the chosen interface language so the program does not mix two languages. When English is chosen, they stay as Qt ships them.

Right now ApplyLanguage only calls SetStringLanguage(AppLanguage). That switches our own string table, but Qt's built-in strings never get a translator, so they stay English. I want to load Qt's shipped qtbase catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. ApplyLanguage probably runs again whenever the language changes, so I keep one static QTranslator. On each call I remove it first and install it again only if loading succeeds. That way switching back to English or back to German never stacks duplicate translators. The only language besides English seems to be German, so I load "qtbase_de" whenever AppLanguage is not kLanguageEnglish. If a third language is added, this needs a mapping.

If the catalogue is missing, for example in a deployment without Qt's translations folder, load fails and nothing is installed. Qt then just falls back to English. I still need to check that the deployment ships qtbase_de.qm, or bundle it next to the executable. A test should cover two things. First, after switching to German, a standard button such as QMessageBox's Cancel is translated. Second, after switching back to English, it is English again.